The test sources are not laid out the way the project's formatter would lay them out. One example is the adjacent string literals that split "Précédent" in the Translator test. Running the formatter therefore produces unrelated churn. The tests should read as if already formatted, so later changes to them stay small and focused.

In the Translator test, the expectation on the last recaption call builds "&Pr\xE9c\xE9dent" out of three adjacent literals, all on one line. They have to stay separate. If they were joined, the hex escape would swallow the following hex-looking letters ("c", "d", "e"). The formatter breaks adjacent string literals onto their own lines and aligns them under the first one. So the fix is purely a reflow. I keep the three pieces exactly as they are and stack them under the opening quote of the std::string argument. Merging the pieces would change the bytes compared, so I don't.

The other test files need the same pass: long initializer arrays, for-range headers, wrapped ternaries and over-long EXPECT_EQ calls. Nothing is meant to change semantically. The check is that the same tests compile and pass, and that running the formatter again leaves the files unchanged.